The C++ sources put one-statement guards on the same line as their condition, for example `if (!uid) return std::nullopt;`, `if (!changed) return;` and `for (...) out.push_back(...)`. Elsewhere, guards with longer bodies already break onto a new line. The device manager, the app state and the tests mix the two styles. That makes early exits harder to spot and makes diffs noisier when a condition grows. Every conditional and loop body should sit on its own indented line, and running the project formatter should leave the tree unchanged. Behaviour must stay exactly the same.

Right now the filter in `inputDevice` is a run of one-line guards. It checks the input channel count, the hidden flag, the UID, the name, the private aggregate prefix, the virtual mic UID and the loopback sub-devices, and each guard returns `std::nullopt` on the same line. `setMode`, `refreshInputDevices`, `deviceWithUID`, `useSystemDefault`, `watchResolvedDevice`, `unwatchResolvedDevice`, `makeListener`, `deviceListChanged`, `defaultInputChanged`, `resolvedDeviceChanged`, `addToPriority` and `setPriorityList` follow the same pattern. When scanning for exit points, the `return` hides at the end of a long condition. The loopback check in `inputDevice` and the `std::any_of` check in `addToPriority` are the worst cases.

The cause is formatting policy, not logic. The formatter currently lets short ifs and loops stay on one line, and the code was written to match. The cleanest fix is probably to tighten the formatter setting so short statements are never kept on one line, then reformat the whole tree in one pass. The other route is to hand-edit each site. That would drift again the next time someone writes a short guard, and the formatter would not flag it. I'd rather let the tool own the rule, so `AppState`, the ring-buffer helper `makeRing` and the test helpers `names` and `uids` come along automatically.

The reformat also moves a few other things, and I need to accept those. In `watchResolvedDevice`, the assignment to `resolvedDeviceListenerBlock_` now breaks after the `=`. The call to `makeAudioObjectPropertyListenerBlock` and its lambda capture list then sit together on the next line. In `makeListener` the call keeps its old wrap. In the device manager test, the `EXPECT_EQ` on the catalogue names now fits on a single line and gets joined. The long `logged("Geräteliste geändert: ...")` assertion is rewrapped with its arguments on fresh lines. These changes are mechanical, and I won't fight them by hand.

Nothing semantic should change. Each guard keeps its condition and its body, so the order of checks in `inputDevice` still holds. That order matters because later properties are not read once a test fails. The nested `if` in `useSystemDefault` still assigns `device` only when both the default input and its UID exist. The `for` loop in `refreshInputDevices` still only pushes devices that pass the filter. The `weak.lock()` guards inside the main-queue blocks still skip the call when the manager or app state is gone. No braces are added, so there is no scope change for any variable declared in a condition, such as `loopback`, `info`, `id`, `uid` or `manager`.

Other files need the same pass, because the point is a tree the formatter leaves alone. That includes the app state sources with `makeRing`, the destructor loop over the ring buffers, `bindObservers`, `updateMonitoring`, `monitorDeviceToUse` and `monitorOutputDevices`, plus the device manager and app state tests. Any remaining file with one-line guards probably needs a look too, whether it is an engine, the settings store or the audio properties helpers. I'll run the formatter across everything, not just the files I touched.

For verification, the existing tests are the contract. `CatalogueFiltersAndSortsAndTheDefaultResolves` and `FixedModeFallsBackAndReturnsWithItsDevice` should pass with identical expectations. That includes the exact logged catalogue string with its ", " separators and bracketed device IDs, since only the wrapping of that assertion changes. The app state tests should pass as well. A formatter dry run with errors enabled should report nothing afterwards. If a CI step can enforce that, it is what would actually pin the style down and stop it from drifting back.